Today a read or write to the device takes the first host-interface frame that arrives after the request as its answer. A late reply to an earlier request, or a resend of this one, can therefore be taken for the reply to a different request, and the loader reads or writes the wrong data without noticing.

Replies should only be accepted when they fit the request they answer, and stale ones should be passed over. After trouble, the loader should let the device go quiet before it sends again.

Polling and waiting for the device should keep to real clock time. Draining unwanted frames must not run on without end.

Tests and fuzzers need a way to reset what was learnt from the device between runs.

At the moment the header says a read or write waits up to 100 ms per send and sends up to five times. Frames that were waiting before the request are dropped, and after that any host-interface frame counts as the answer. When a resend happens, the first send's reply can arrive later and answer the next request. poll_word counts 100 ms passes, not clock time. wait_for_device drains late replies with no stated bound.

I want each frame judged against the shape of the request: its opcode, address and byte count. A read of n bytes needs length field 12 + n and all n bytes present. A write of n bytes needs a length field from 12 to 12 + n. Some devices leave zeros where others repeat the opcode and address, so the echo can't simply be demanded. It has to be learnt per request kind, once per process. That learnt state lives across calls, and so does any quiet period owed after a resend or a skipped stale frame. I therefore need forget_reply_history for the header, next to reset_header_template. Every test fixture and fuzzer that resets the template also has to call it, or one test's learnt habits leak into the next. The drain gets a one-second cap, and polling goes by the clock.

Tests should pin down several things: a device that doesn't echo still works, a stale reply is skipped rather than taken, and the quiet wait happens after a resend. The test pause helper should advance the scripted link's simulated clock, so clock-based waits don't spin.